When a page is pushed onto the navigation stack, the keyboard tab order is wrong. The bar's back button comes after all of the page's controls, even though it sits at the top. Tab order should follow reading order, with the back button first and then the page's controls in their existing order.

Right now push wraps the page with framed(page, this), adds the frame to m_stack, makes it current and focuses the page. The frame's bar, with its "backButton", is built after the page's widgets. Qt appends new widgets to the end of the focus chain, so Back is reached only after every page control. Keyboard and screen-reader users meet the top-left control last. The account detail test now expects backButton at index 0.

My plan is to record the page's descendants in chain order before calling framed. I walk nextInFocusChain from the page and keep those the page is an ancestor of. After framing, I find the back button and chain each recorded control after it with setTabOrder. Walking before framing keeps the bar's own widgets out of the list.

I'm not hand-listing controls per page, because that would need changes in every view. Some views also fix up their own late-made widgets, such as the account card's log-out button and the feedback image rows, and that ordering has to hold inside the page.

If a page has no child widgets, the loop simply does nothing. A test should check that backButton leads the chain, followed by the page's controls in their earlier order.